Several sources no longer match the formatting the project's formatter produces. Lines run past the column limit, trailing comments are out of line, and some braced lists and wrapped parameter lists are broken up differently from what the formatter wants. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check would fail. The code should be brought back to the formatter's output, with no change in behaviour.

In this file three statements have drifted from the formatter's layout. The range-for in read_thread puts its initializer list of key and field pairs right after the colon and wraps it inside the parentheses. The formatter instead wants the list on a continuation line, with the last two pairs sharing a line. The two put_metadata calls, in write_metadata_file and in append_metadata_file, each carry a lambda that makes the line too long. The fix is to break after `metadata,` and align the lambda under the first argument. Only whitespace moves. The pairs stay in the same order (id, contact_file_name, contact_firstname, contact_lastname), and the lambda bodies stay exactly as they are, so the estimate and reserve logic is unchanged.

I will run the formatter over the tree rather than hand-edit each spot, because hand edits tend to drift again. That reflows the other sources as well: long constructor initializer lists, fuzz checks, aligned trailing comments on struct members, test case tables, and adjacent string literals, which the formatter splits one per line. Those splits look odd but they are harmless, since the pieces still concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run in check mode should then report nothing.